Several widgets guard against re-entering themselves by raising a bool member and lowering it afterwards. Each place spells this out again with a hand-written local struct, and at least one place lowers the flag by hand, so an exception leaves it stuck. I want one shared, exception-proof way to hold a guard flag for a scope, used everywhere.

In TCustomComboEdit, MakeGlyph, UpdateControlsPos and FocusLost each set a member flag (FMakingGlyph, FLayingOut, FLosingFocus) to true. Each then declares a local struct Leave that holds a bool reference and clears it in its destructor. TCustomNumEdit repeats the same struct twice for FFormatting. TCalcButton::FontChanged just sets FRecolouring and clears it by hand after the font assignment. If that assignment throws, the flag stays true and recolouring stops for good. The duplicated struct is correct, but it is five lines of noise each time and easy to get subtly wrong.

I'll add a small non-copyable TFlagScope class to the shared widget header, next to InitWidgetLibrary. Its constructor takes a bool reference and sets it true, and its destructor sets it false. Each site then becomes one const local. Copying is deleted so a scope can't be duplicated and clear the flag twice. MakeGlyph and UpdateControlsPos keep their early-return checks before the scope is created, so a re-entrant call there still returns without touching the flag. Note that the destructor always writes false rather than restoring the old value. That matches what every site does today. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.